When the JACK server changes its period, for example to 2048 frames, our process callback prepares the engine for the new format inside the server's notification. Preparing the engine needs the project, which the main thread may be holding. The server runs no other client until our callback returns, so one busy main thread can stall every client on the server. We want a period or rate change to return at once and let the main thread prepare the engine and its plug-ins later. A larger period should still render real audio right away, not silence, and nothing on the audio thread may allocate.

Today `periodChanging` resizes the render buffers when they are too small. It then calls `engine.prepareForDeviceFormat(newSampleRate, frames)` directly and stores the new rate. That prepare can wait on the main thread, and the server blocks all clients for as long as it waits. So I will have the callback do only work that cannot wait. It keeps the buffer resize, notes the pending frame count and rate, and bumps an atomic counter of format changes. `applyDeviceFormat` runs on the main thread's tick in `LiveTick::run`. It compares that counter with the last count it applied and, when they differ, prepares the engine. It also updates `sampleRate`, `bufferFrames` and `preparedFrames`, and returns true when there was a change. `prepareEngine` records the counter it prepared against, so the rate the server reports while the device opens is not applied twice.

Between the notification and the main thread's tick, the audio thread has to cope with an engine that is not prepared for the new format. For a longer period, the renderer should play it in pieces of the prepared size, which the comment in `periodChanging` relies on; that code path probably needs checking. A different rate must not play at the wrong pitch, so `renderDevice` outputs silence while `periodRate` differs from the engine's `sampleRate`.

The test locks `engine.projectMutex` for a second while a second client, "other", counts its periods and the period changes to 2048. The longest gap between that client's periods must stay under 400ms. After recording, the output must have a peak above 0.2, and the first `applyDeviceFormat` call must return true and the second false. `rtBlockSize` must be at least 2048, `bufferFrames` must equal 2048, and the audio thread must make no allocations.